The pack command works out and checks the folder to pack by itself: it makes the name absolute, stats it, and reports "Can't open folder" or "Not a folder". That rule, how a typed name turns into the full path the folder picker would give, belongs with the scanning code that already copies the desktop dialog, so other callers and tests can share one definition. The command's messages and exit behaviour must stay as they are.

Right now PackCommand::Run calls AbsolutePath, a free function in this file. AbsolutePath leaves a path that starts with '/' alone. Otherwise it fetches the current directory with getcwd, doubling a 4096-byte buffer on ERANGE, and joins the two with exactly one '/'. Run then stats the result. An empty result or a failed stat gives "Can't open folder" with the given name and strerror(errno). A path that is not a directory gives "Not a folder". The rule is correct, but it lives in the command and is exported through the command header, while the scanning side (the pack list, which mirrors CFolderScanner) is where the "as the folder picker gives it" contract belongs. I want one Status-returning function, FindFolderToPack, declared next to the pack list. It keeps the same semantics: no resolving of links or dot components, the folder named as given, and the message texts held as constants so tests can compare them.

Run becomes a call plus PrintError of the returned Status. Run still stats the archive later to report its size, so `info` has to be declared in that block now. The cerrno, cstring and vector includes go, and so does the AbsolutePath declaration. Any other callers of AbsolutePath probably need a look. Tests should pin down a few cases: relative names joined with one '/' even when the current directory is "/"; absolute names kept untouched; "." and ".." left unresolved; a missing path giving "Can't open folder" with the system reason; and a regular file giving "Not a folder", both naming the input rather than the absolute path.